The scan for equal index pairs during pair sampling is a plain scalar loop in shared code. It stays the same no matter which instruction set was picked at runtime. That leaves speed unused on the hot path for AVX2 and AVX-512 machines. I want this scan to run per target, like the other sampling steps, with exactly the same results.

Right now the sampler ORs together the comparisons start[2i] == start[2i+1] across all count/2 pairs. It only filters the pairs if that OR is nonzero. Equal pairs show up about once in n draws, so this scan runs on nearly every block and almost always finds nothing. The other per-block steps, like draw_block and the binning, already go through the SamplingKernels table. I would rather add an entry there, has_equal_pair(pairs, count), than write intrinsics inline in shared code, because it fits the existing runtime dispatch. Each target (sse2, avx2, avx512) then has to provide it. The scalar compaction loop stays as it is and runs only when the check says yes.

Each vector version has to handle tails where count is not a multiple of its lane width, and count == 0 must return false. The target selection is also tightened so avx2 needs popcnt and avx512 needs avx2, to match the compile flags. Tests should put a single equal pair at every position, including the last pair of odd-length tails. They should also check that every target gives the same result as a scalar reference.